The dialog keeps a separate count of bound ports beside each entry's own port number, and the two can drift apart. When an entry loses its port, for example because the handset refuses the first request, the count can stay where it was. With all twenty entries bound, a handset plugged in afterwards then finds no free place, even though one entry has no port. The number of bound ports should always match the entries that actually hold a port, so a freed entry can take the next handset. Tests should not have to set the count by hand.

Today the dialog keeps `m_nPortCount` as its own field, separate from the `m_nComPort` value in each entry of `m_entries`. Every path that binds or unbinds a port has to update both: the hub-socket search, manual selection through `CollectManualPorts`, device arrival and removal, and the run's own error handling. The tests show the cost. Several of them assign `m_nComPort` on an entry and then also write `m_nPortCount = 1` by hand, because otherwise the dialog would act on a count that no longer matches the bindings.

The failure I care about comes from a handset that refuses the first request. That entry is disconnected, and its `m_nComPort` probably goes back to 0. Whether the stored count is also lowered on that path still needs checking, and I suspect it is not. If every entry was bound, a later `OnPortArrival` would then still see the count at `MAX_ENTRIES` and refuse the new port. Any other path that clears a port without touching the counter would cause the same drift.

I could find every place that clears `m_nComPort` and add a decrement to each one. That keeps two copies of the same fact, though, and the next path added would need the same care. I would rather have no stored count at all. I will drop the field and add a `PortCount()` accessor that counts the entries whose `m_nComPort` is non-zero. Twenty entries are cheap to scan, so there is no reason to cache the result. Any code that used the count to find the next free slot or to test for "full" should probably look at the entries directly, or call the accessor. I still need to go through the dialog code for reads and writes of the old field. The writes become redundant, since changing `m_nComPort` is now the only thing that matters.

A few edge cases follow from this. When the search finds no match, every entry is unbound and the count has to read 0 at once; `NoMatchUnbindsEveryEntryAndEnablesTheRunControls` covers that. A manual selection replaces a stale binding on entry 5, so the count must reflect only the new selection. Twenty-one selected items start nothing and leave the count at 0. When an entry is taken out after a flash error, the number still counts it while its port stays bound, which is why that test expects 2. Removal during a run must drop the count as the entry's port is cleared.

Every test that read `m_nPortCount` switches to `PortCount()`. The hand-written `m_nPortCount = 1` lines in the fault-run and manual-list tests simply go away, because setting `m_nComPort` is enough. Where the tests compare `m_nState` with the bare numbers 10 and 0, I will use the named `STATE_STEP_WAIT` and `STATE_IDLE` so that those checks read as intended.

The new test needs to pin down the reported case itself. It prepares `MAX_ENTRIES` handsets and makes handset 0 answer `0xA0` with a refusal. After the run it checks that entry 0's `m_nComPort` is 0. Then it calls `OnPortArrival(30)` and expects entry 0 to take COM30. That proves the freed place is really reused rather than only uncounted.